A backup of the database copies everything in a single call. The user sees no progress and cannot stop it. With a few large photos in the tool table, that can take a long while. I want the backup to report progress as it goes and to honour a cancel request. A finished backup must still hold the database exactly as it was when the backup started, even if another desk writes during the copy. A cancelled backup must leave any earlier backup file at the target untouched, with no stray file beside it. Afterwards the connection must not keep holding a read.

Today `backup` opens the target copy and turns its journal off. It then calls `sqlite3_backup_step(job, -1)` in a loop that only retries on SQLITE_BUSY or SQLITE_LOCKED, sleeping 50 ms between tries, up to 100 retries. Passing -1 copies every page in one step, under one read of the source. That is why the result is consistent. It is also why there is no point at which to report progress or notice a cancel. The other operations that take a `WorkProgress*` report through `advanceOrCancel`, which throws `WorkCancelled` when the caller declines. Backup should work the same way.

Copying in bounded steps is the obvious fix. I'll use 2048 pages per step, about 8 MB of 4 kB pages. After each OK or DONE step I report `pagecount - remaining` out of `pagecount`. The catch is consistency. Between steps, sqlite's backup drops its read of the source. If another connection writes in that gap, the backup restarts from the beginning, and it may never finish on a busy database. I avoid that by holding a read transaction on the source for the whole copy. A plain BEGIN is deferred and takes no read lock, so I run `BEGIN; SELECT COUNT(*) FROM sqlite_master` to actually acquire the snapshot. I only do this when the source is in autocommit mode. If the caller already has a transaction open, I leave it alone. If my BEGIN succeeds but the SELECT fails, I roll back and fall back to plain stepping. I remember whether I own the read, and I commit it afterwards on every path, so the connection does not keep a stale snapshot.

Cancellation arrives as an exception out of `advanceOrCancel`. In that case I finish the backup job, close the copy handle, commit my own read, and rethrow. The temporary file belongs to `WholeFileWriter`, and it should discard that file and leave the previous target alone. I still need to check that `backup` is running inside such a writer, so the old file really survives. The retry logic has to stay, with a counter that only advances on BUSY or LOCKED, not on progress steps. A DONE step also reports, so the last report shows done equal to total.

The signature gains a `WorkProgress* progress` parameter. The connection's `backupTo` and anything that calls `backup` must pass it through, probably defaulting to null. `advanceOrCancel` is presumably a no-op for a null progress.

The test should give the database enough blob data for several steps. During the first progress call, another connection inserts a row. When the backup runs to completion, the copy should hold only the rows from when it started, and the final call should report done equal to total. When it is cancelled, it should throw `WorkCancelled`, leave only the old backup file with its original bytes, and leave no temporary file. The first call should report done below total. In both cases, a later insert on the backing connection must be visible to the other desk, which shows the read was released.